A part made of thin strokes is not found reliably. When a model is trained with the default number of levels, the pyramid keeps halving for as long as the part's size and its featurelets allow. Bars only a few pixels wide blur into their background well before that point, so the coarse scan searches a level where the part no longer shows and loses it or settles on the wrong pose. A comb of narrow bars, or script imported from a drawing, should be found at any turn and shift. The pose should be accurate to about a tenth of a pixel and a twentieth of a degree.

Today training with levels == 0 stops adding levels only when isSearchableLevel fails, which depends on the level's radius and the featurelets that remain. Neither of those notices that a 3 px stroke has melted away after two halvings. The coarsest level is then one where the edges the coarse scan needs are gone. I will let training drop levels from the coarse end while too small a share of the model's edges survives at the coarsest level. cfSurvivingShare is measured against a threshold, kMinCoarseSurvivingShare. I will keep at least one level, and only when the level count is automatic. An explicitly requested count stays as asked, so passing 4 still reproduces the failure.

Dropping levels does not fix everything. With a comb, sliding along the bars changes little at coarse levels. The pose handed to refined() can sit further from the part than the pairing in cfRefinePose reaches, and the fit then fails. Searching the whole image at full resolution would be too slow. A cheaper fix is that when fit.isFitted is false, refined() climbs at level 0 first and then fits again. Poses that already fit take the same path as before.

The test builds a comb of twelve 3×size bars with uneven gaps and heights, so no turn or shift of it looks like another. It checks that the automatic model's coarsest level halves the image by at most 3. It also checks that the comb at three times the size gets more levels, so the limit comes from stroke width and not from overall size. Over three random poses it expects exactly one match within 0.1 px, under 0.05° off and scoring above 0.9. On the first image, a model forced to 4 levels must find nothing, which shows the coarse levels really do lose the comb.